The main camera screen's controller now owns the screen's behaviour: recording state, the live session, sounds, disk-space warnings, recovered-video checks and the one-time help pager. The application's startup still builds it the old way. It passes only a few desktop helpers and a board-location callback, shows the help pager itself, and never runs the controller's load and appear steps. The app should start with the camera screen driven entirely by the controller. Until the camera pipeline exists, it should run without recording or streaming anything and without crashing.

Right now `openMainViewController` fills a `Services` struct with `openUrl`, `copyText`, `showAlert`, `settingsDump` and `boardLocation`, and builds `MainViewController(settings, services)`. It then creates a `CameraScreenView` over the controller and makes it the window's root. It checks `helpScreenWasDisplayedv3.0` in the user defaults to present a `HelpView` once, sets that flag, hands the controller to the delegate, and calls `updateTopbarConstraints()`. The controller's new constructor also takes `SBStorage`, `SecretStore`, `UIEngine` and a `Scheduler`. `Services` has dropped `boardLocation` and gained a session factory, a sound player, free-space queries, a recovered-video check and a help-screen hook. The controller also reads the help key itself, so keeping the first-run check here would duplicate that rule.

The cause is that the controller has taken over screen logic that main used to do by hand. Main's only job now is to supply the platform pieces and run the lifecycle. I'll pass the singletons directly: `SBStorage::getInstance()`, `SecretStore::shared()`, `UIEngine::getInstance()` and `Scheduler::main()`. `CameraScreenView` also gets the engine and the scheduler. After the view is rooted, I call `viewDidLoad()` and `viewDidAppear()`, matching how the controller now expects to be driven. The explicit `updateTopbarConstraints()` call goes, because those lifecycle steps probably handle the layout now; I still need to confirm that.

There is no capture pipeline to hand over yet, but `makeSession` must return something. A null factory would push null checks into every controller path, so I'd rather return an inert `MainScreenSession` that reports `TQMovieWriterStatus::None` and a zero duration. It is never ready to resume, has no movie writer, has live state 0, and ignores every start, stop and visibility call. That keeps the controller's real paths running. When the pipeline lands, only the factory changes.

The help hook is awkward because the controller exists before the view: the view is built from `*controller`. The hook therefore refers to a `QPointer<CameraScreenView>` that is assigned once the view is made. It presents `HelpView` only when that pointer is non-null, so a call with no live view does nothing. I declare `QtSoundPlayer` outside the lambda so it outlives the lambda, and the controller keeps only a raw pointer to it. The free-space services wrap `TQUtils`. The recording check combines `RecordingSpaceMonitor::defaultFreeBytes()()` with `settings.videoBitRate()`, so it follows the bit rate in force when it is called. `services.remote` stays unset, which the controller treats as nothing being linked.

Edge cases are the first run, where the help pager must appear during `viewDidAppear()` after the view exists, and later runs, where it must not. Pending links are still replayed after the delegate has the controller. Links that arrive before the controller is built keep queuing as before. `viewDidLoad` calls `setPreferences()` again, which repeats main's earlier call; that should be harmless, but I'll keep both for now.

Tests should drive the controller with fakes for the session, the remote and the sounds. They should check that the help hook fires on the first appearance and not after the flag is set. With a session that reports `None`, the stop control should stay disabled and no recording should begin. Free-space answers from the services should produce the matching warnings and sounds.